Today, when an administrator adds a user whose login name matches a folder a former learner left in the data folder, the new learner silently inherits that person's records and session files. A new learner should start with nothing. The leftover folder should be set aside as a former user's, the same way it is when a user is deleted, and the administrator should be told where it went. If the folder cannot be moved aside, the user should not be added, and the refusal should say why.

MoveFolderForDelete already sets a lone learner's folder aside under a kFormerUser name built by SetAsideName. If that move throws plat::FileError, the delete is refused with a message ending "the user was not deleted." Nothing like this happens when a user is added. A folder that still exists under LearnerFolderPath for a new login is simply picked up. Since LoginNameRefusal probably keeps a login from matching any current user, such a folder can only be one a former user left. The test currently relies on that: it expects cara's old notes.txt to still be there.

I'll pull the move-aside-or-refuse logic out of MoveFolderForDelete into a shared helper. It takes the login and a past participle for the refusal, so the message reads "was not added" or "was not deleted". MoveFolderForNewUser does nothing when there is no data folder or the path does not exist. Otherwise it sets the folder aside. ChangeTablesWithFolder already keeps or undoes the move depending on whether the tables change was stored. On success I'll add a notice through content::NoticeToUser, built with FormerUserFolderText, whenever the destination's name part is a kFormerUser set-aside name. This covers deletes too. I expect rename moves won't carry that name, but that still needs a check.

The add-user handler still has to call the new function and pass the move through ChangeTablesWithFolder. The header comments need updating. The test should show that adding cara leaves no Sessions/cara, that the add answer still comes back with "<movie />", and that there are exactly two cara.former-user. entries under Sessions.